Several tool test suites make a downloadable file "not fetchable" by deleting it directly from the sandbox download directory, each building the path by hand. Only one sandbox subclass has a helper for this, and the rest cannot use it. Every suite should have one shared way to withdraw a served file, so the failure cases read consistently and do not depend on the download directory layout.

Today the failure cases that simulate a missing goal, skill or template file call fs::remove on download_root() plus a relative path inside each setup lambda. One sandbox subclass already wraps this in its own unserve method, but the others (the graft, sendwell, moldcraft, quillrun, kiln, runecast and sprout sandboxes) repeat the path concatenation inline. The base Sandbox already has serve, which writes under download_root(), so its inverse belongs next to it in the base. I will add Sandbox::unserve there, doing the same fs::remove on download_root() plus rel, and delete the subclass copy so the name is defined once.

Then every inline removal becomes sb.unserve(...) with the same relative path or constant such as kGoal, kSkill or kTemplate. The behaviour stays the same. fs::remove on a missing file does not throw, so the result does not change. The existing GoalMissing and TemplateMissing expectations still pin the outcome. I should check that no other suite still reaches into download_root() to delete files.